The one-line-per-warning summary that `--brief` prints cuts a long first clause short and ends it with "...", so a warning such as a short file can lose the part that actually says what is wrong. Each warning in `--brief` should instead read as a complete short sentence. Where a finding's message opens with a long clause, it should have its own concise wording. Other warnings should show their whole first sentence, never a truncated one. An unreadable file should produce a single line saying why it cannot be read, rather than a header of empty values plus a warning.

Every check here builds a `Finding` with positional braces: issue, line, a number, then empty `emptied`, `message` and `fix`, which are filled in afterwards. The `--brief` summary probably takes the start of `message`, up to the first full stop or semicolon, as each warning's line. The test's current expectation of "many words ..." shows that an over-long first sentence is cut and ellipsised. For the short-file finding, that is bad. Its message is one sentence: the file is empty or ends after line N, but travo reads a given number of lines, "so" a list of values comes out empty. There is no stop or semicolon to break at, so the whole message counts as the first sentence, and that is exactly what gets truncated. The same happens with the overflow message in the checks for values, which lists every place a value goes before saying what it loses.

I could shorten on the fly by splitting at ", so" or capping harder, but that relies on the wording of each message, and the ellipsis hides text whichever way I cut. Rewording the long messages themselves would make the full report worse. A clearer route is to let a finding carry an optional short form. I'll add a `brief` string to `Finding`, documented as a whole sentence without its full stop, since the summary adds the stop itself. Findings that set it are shown by it. Those that don't are shown by their complete first sentence, with the truncation dropped.

For the short file, the short form is the opening clause alone: "the file is empty" when `lines == 0`, otherwise "the file ends after line N", followed by ", but travo reads" the config line count and "lines". `message` is then that text plus ", so" and the emptied-value list, which keeps the full message as it is today. The overflow finding gets a form naming the value, how many characters it loses, and in how many texts. The other findings here, long line, CR-only line ends, UTF-16 and zero byte, keep no short form. They only need the extra empty initialiser.

Because `Finding` is an aggregate filled by position, every brace-initialisation has to grow by one `{}`. That covers the four in this file besides the short file, the port, host, password, overflow and encoding checks, the unreadable report, and the test's literal findings. The unreadable case also changes in the summary code: it should print just the header name, "cannot read", the path and the reason as one line, with no host/port header.

The brief test should pin down four things. First, a finding with a short form is printed by it, followed by a full stop. Second, a long first sentence with no short form appears in full, with no ellipsis. Third, semicolon and full-stop cuts still work for ordinary messages. Fourth, the warning count includes the new finding. For a missing path, the whole summary should be exactly one line reading "cannot read" with the path and "the file does not exist", and the exit code should stay 2.